Each job the run hands to the download worker comes with a page file name, and the run deletes that file once it finishes. Nothing today guarantees that the file exists after a job that fails. That covers an error answer, a target the worker refuses to send, and a job given to a worker that was already aborted. Cleanup and later reads then meet a missing file. The worker should leave a regular file behind for every job, whatever becomes of it. The file should hold the body only on success, and only the user should be able to read or write it.

The worker tests already cover answers that fail and targets that are refused. Those tests check the report and the request line. None of them says whether the page file exists afterwards or what its permissions are. The answer-fault suite even writes the page file empty itself before the job, "as the main window hands it over", so it never notices whether the worker would create it. The promise I want is that the worker makes the file for every job it receives, and the suites as they stand never pin that down.

I'll write one parameterised test rather than adding checks to each existing suite. The cases are a good 200 answer with a Content-Length of 2, a 404 with a body, a target holding a space (which the refused-target suite shows gets refused), and a good answer sent to a worker aborted before the job. The page name comes from m_dir.File and is never created by the test first, so whatever exists afterwards was made by the worker. Only the good page keeps its body, "ok". The 404 body "gone" must not land in the file, and the refused and aborted jobs leave it empty. I'll mask the permissions with perms::all and compare them to exactly owner_read | owner_write, so a stray group or other bit, or a missing write bit, fails. I'll stream m_report.reason on the existence check so a failure shows why the job stopped. Whether the worker actually creates the file on every one of these paths still needs a look in its code, and the test will show it.

For consistency I'll also drop the leading C from the case structs in the neighbouring worker tests, so that CAnswerCase becomes AnswerCase and CTargetCase becomes TargetCase. A comment there still names m_strReason, so it should say "the report's reason" instead.